Parsing a large Markdown text costs too much memory and time, because the parser creates a node for every 15 to 20 bytes of input and each node is large. Most of a node's fields matter only to a few kinds, such as list start and bullet, fence details, task check, and the attribute, alignment and text indices, yet every Text node carries them. We want each node to fit in one 64-byte cache line, with the uncommon data still reachable through the tree. We also want callers that only read block positions to be able to switch off the work of computing inline source positions.

Today every Node holds, beside its links, positions and literal, a long tail of kind-specific fields. These include list_start, fence_length, tight, fenced, closed, fence_char, html_block_type, heading_level, setext, task_check, header_row, display and depth, plus three 32-bit indices: attributes into attribute_blocks, alignments into column_alignments, and texts into node_texts. The comment on Node already admits that node size is most of the parse's memory. Ordering the fields so the small ones pack together only goes so far. Text and other inline nodes far outnumber lists, code blocks and tables, and they pay for fields they never use.

My plan is to move everything only some kinds use into a side record, NodeExtra, which takes in NodeTexts together with list_start, bullet_char, fence_char, fence_length, task_check and the attributes and alignments indices. A node then keeps one index, extra, in place of the three it has now, and that index is kNoNode for most nodes. I could keep separate side tables per concern, since the code already has a pattern of index plus vector for texts. But that keeps three indices in every node, and one merged record is simpler to reach. The bools that stay on the node become one-bit bitfields with default member initializers, which needs C++20. The small fields stay hot: list_type, list_delimiter, html_block_type, heading_level and depth, because renderers and tree walks read them constantly. I add a static_assert that sizeof(Node) is at most 64 so the limit cannot slip back.

On the accessor side, Tree::extra returns a static default NodeExtra when the index is kNoNode, as texts() does today. texts() becomes an inline forward to extra(id).texts, and attributes() and alignments() read their indices through extra(). For writing, extra_of replaces texts_of and allocates an entry on first use. Its reference is only valid until the next entry is created, because node_extras is a vector. In try_fence I hold an extra reference while pushing into attribute_blocks. That is a different vector, so the reference survives, but I have to avoid calling extra_of for another node while holding it. new_node runs once per node, so I make it inline in the header, which needs core/check.hpp for VEL_CHECK.

Every writer and reader of the moved fields has to change. continue_block compares the closing fence against tree_.extra(block). try_atx_heading, try_setext and try_fence store attribute indices through extra_of, and try_table stores alignments the same way. try_list_item and the task-item code probably set list_start, bullet_char and task_check directly and need the same change. Inline parsing of links, images, code spans and notes, and any renderer or tool that reads node.list_start, node.bullet_char, node.fence_char, node.task_check, node.attributes or node.texts, still need a look.

Separately, Options gets a switch, on by default, that controls whether inline nodes receive source positions. Mapping inline offsets back to line and column is real work for every inline node, and callers that only want block positions should not pay for it. When it is off, inline nodes hold 0 for all four position fields, and I state that in the comment so nobody mistakes 0 for a real position.

Tests should read the moved fields through extra. A helper like nth_extra beside nth_texts keeps FenceFields and MarkerFields readable, and those tests pin fence '~' with length 4, list starts 7 and 1, and bullets '+' and '-'. I also want checks that a node without an entry returns the defaults, that a fenced block without a closing fence still reports closed as false, and that turning off inline positions zeroes inline positions while leaving block positions unchanged.